The link module reaches straight into acquisition and recording. opendev and serialtrans call FtransFunction, StransferData, InsertData, NoChannelProcess, WaveDataProcess, StartCarve, StopCarve and the periodic-fetch reset by name. So the link tests can only stand in for them by defining global functions with the same names, and the link library cannot be built or tested without those modules. I want the link to run whatever transfer and recording work the program hands it. The link test doubles should be plugged in at test setup, not swapped in at link time. That keeps the layering clean and lets each test choose its doubles explicitly.

Today opendev.cpp includes the usbtrans, wprocess, periodic_fetch and carve headers and calls their functions directly. Examples are FtransFunction in openSucceeded, StartCarve and reset_periodic_fetch_count in transmissionOn, StopCarve in transmissionOff, and InsertData or StransferData in finalTransfer. serialtrans.cpp also calls WaveDataProcess directly. The test fakes work only because they define same-named free functions at global scope: FtransFunction copies frameStatus into FtransStatus, and StartCarve samples the MAIN_TIMER enabled attribute into timerAtStartCarve. That is a link-time substitution, and it ties the link code to the acquisition symbols.

I'll turn these entry points into a table of function pointers that the link holds, declared in link/transfers.h. The fields are fetchFrame, fetchRecord, fetchScreenFrame, showNoChannel, showRecord, startRecording, stopRecording and newFetchRun. They are set through link_SetTransfers and read through link_Transfers. Each call site checks for null first: opendev goes through a small run helper, and serialtrans checks showRecord before calling it. An empty table therefore does nothing instead of crashing. One link-time edge also needs breaking: wprocess's FtransProcess calls StransferData. It gets its own setter, wprocess_SetRecordTransfer, and does nothing while none is installed. Putting everything in one struct instead of adding a setter per function keeps the install a single step. It also lets a test copy the current table and override only some fields.

In the fakes, reset() now takes the current table from link_Transfers(). It overrides the seven entries it records with file-local functions in an anonymous namespace that keep the same behaviour, then installs the table again. newFetchRun is left as it was, because the lost-instrument count should stay the real one. Since reset() reads the current table, it has to run after the program has installed its own, so the header comment now says the fixture resets after app_ResetAll. The global definitions at the bottom of the fakes file go away, together with the usbtrans, wprocess and carve includes. The bench harness probably moves to a shared app_Start, which installs the real table so production wiring still happens. I still need to look at where the real installation lives.

Tests should pin down a few things. Opening a non-RS232 link records FtransFunction. A single transfer with TotalPacknum zero records NoChannelProcess and nothing after it. The insert flag chooses InsertData over StransferData. The serial path records WaveDataProcess with m+20 for modes 0 and 1 and m+40 otherwise. StartCarve still sees the timer disabled, because it runs before the timer is enabled. Another test should check that an empty table leaves the link calls without effect.